Today the output writer puts together multi-page documents (GIF, TIFF, PDF) itself. It keeps a separate object for each of the three formats and branches on format in three places: beginning a document, adding a page, and finishing it. The PDF page layout and the GIF frame delay and loop count also live in the job layer. This knowledge belongs with the imaging writers, which already record which formats hold several pages. I want the job layer to start, fill and finish a document without knowing the format. The resulting files should stay the same, so that adding a multi-page format only means changing the imaging side.

Right now OutputWriter::Document holds a Writer tag, an optional GifDocument, a TiffDocument and a PdfDocument, plus a page counter. addDocumentPage branches on the format twice: once to create the right object on the first page, and again to append the prepared image. finishDocument calls a private finish() that branches a third time. For TIFF it calls finish(). For PDF it walks every image, sets the page to that image's placed size, draws the image at the origin and ends the page. For GIF it sets all frame delays from cboGIFFrameInterval and a loop count of 0, then writes to the local path. That is a lot of codec detail sitting in the job layer.

The cause is that the imaging side has no common shape for "a document of pages". Each format therefore exposes its own API, and the caller has to know all three. The writer table already marks Cap::MultiPage per format, so that table is the natural place to begin a document. I'll give the writers a beginDocument(path, format, EncodeOptions) that returns a PageDocument with append and finish. It fails for any format without pages. A static_assert ties the table's begin function to the MultiPage capability. The job layer then keeps just the path, source path, the PageDocument pointer and a page count, renamed pageCount so it doesn't clash with the pointer.

One alternative is to keep the three objects and only move the finish logic into helpers. That would leave the format branching in place and still require the job layer to include all three document headers. Another would pass the GIF delay and PDF quality as extra parameters to beginDocument. But EncodeOptions already carries per-format settings, so I'll add gifFrameDelay there, in hundredths of a second. encodeOptionsFor fills it from gifFrameDelay(s.cboGIFFrameInterval). The PDF quality that used to be passed straight from s.sldPDFQuality presumably has to reach the PDF document through the options too. I need to check that encodeOptionsFor already sets something equivalent before relying on it.

gifFrameDelay itself currently bounds-checks the index, looks up the entry text, parses its whole-number part and divides by 10. I'd rather call a millisecond helper, gifFrameIntervalMs, than parse display text. The out-of-range behaviour of returning 0 has to survive inside that helper, and I need to confirm it does. The entries list in the formats file is changing alongside, so that helper should be the single source for both. The include lines for GifDocument, PdfDocument and TiffDocument go away here. The private finish declaration leaves the header, and the finish lambda passed to commitOutput becomes d->pages->finish().

For edge cases: a failure to begin must still return failed() with the error and leave no document. If a page fails to append, the count must not grow. Nothing may exist at the target path before finish, because commitOutput relies on writing to a temporary and moving it into place. The GIF path used to write to local(document.path) at finish time. Now the path is given up front, so I need to confirm the PageDocument writes where commitOutput expects it to.

The test should go through every output format. beginDocument should succeed exactly when the format supports MultiPage, and a failed begin should leave no file. After appending two pictures of different sizes, nothing should be on disk until finish. For PDF, two pages should each be sized to their own picture at its resolution. For GIF, both frames should sit on the largest canvas and show the delay set in the options. For TIFF, the pages should keep their own sizes.